Reading CI environment variables is done through a helper tucked away in a CI-internal header. The baseline store code keeps its own environment and strategy-name helpers. The gating-mode lookup and other CI callers should share one common "non-empty environment variable" reader so the rules stay the same everywhere.

Today resolve_gating_mode reads QUARVEL_GATING_MODE through detail::read_env_text from ci/internal/env_text.h. The result is then trimmed, and a whitespace-only value is ignored before parse_gating_mode is tried. The GitHub comment code and the baseline-strategy code use the same internal helper. The baseline file also keeps its own strategy name table. Having two places that define how environment text is read invites drift. The baselines store utilities already seem to be the shared home, so I point every caller at read_nonempty_env from baselines/store_utils.h instead of keeping the CI-internal header.

Here the swap only changes the include and the call. The trim and the empty-word check stay, because read_nonempty_env probably rejects only empty strings, not whitespace. I still need to check that it returns std::optional<std::string> and treats an empty value as unset, as read_env_text did. A test should pin down four cases: QUARVEL_GATING_MODE unset, set empty, set to whitespace only, and set to a valid mode. An explicit option must still win over all of them.